The per-connection code lives under the `transport` name, both as the `korvu/transport/...` headers and as the `korvu::transport` namespace. That code is really about handling one accepted client connection: handshake, join checks, the upstream proxy. The name misleads anyone reading the code. It should be called "connection" everywhere, with the proxy entry point still building its shared state and running each accepted connection as before.

Right now the proxy startup in `run_proxy` includes `korvu/transport/handle.hpp` and `korvu/transport/services.hpp`. It builds a `korvu::transport::SharedState` from the registry, live config and services. The connection task calls `korvu::transport::run_connection` for each accepted connection, wrapped in `run_counted` with the drain. Nothing about the behaviour is wrong. The naming is the problem: "transport" suggests socket plumbing, while these headers hold connection handling. I'm moving the module to `korvu/connection/` and the namespace to `korvu::connection` rather than adding aliases. A clean rename keeps a single name in the codebase.

In this file the change is mechanical. The two includes, the `SharedState` type and the `run_connection` call move to the new path and namespace, and the lambda and drain logic stay as they are. Everything else that names the old namespace has to follow: the handler and upstream tests use `ConnectionServices`, `JoinAllowed`, `UpstreamRequest`, `AcceptedConnection` and `kProbePacketId`, and build targets probably list the old directory too, which still needs a look. The tests should keep pinning the same behaviour under the new names. The probe reply, the five-byte varint size of `kProbePacketId`, and the upstream handshake rewrite should all pass unchanged.